The recording script sink used in editor tests cannot tell us which texts a script passed through the sink's quoting, which may hand long texts over beside the script. We want tests to check exactly which texts took that road, in order, and still read recorded scripts as the page sees them.

The recording sink now keeps a list of scripts by road, answers synchronous reads through Answer, and Clear empties only Entries. The editors are moving from splicing EscapeString into scripts to calling the sink's Quoted, which can hand a long text over beside the script. A test that looks only at the recorded scripts cannot see whether a text went through Quoted or was escaped inline. So I override Quoted in the header. It appends each text to a public Handed list and then defers to the base ScriptSink::Quoted. That way the recorded script still carries the quoted, escaped text in place, and existing script comparisons keep working.

Clear must also empty Handed, so a test that clears after setup sees only what its own action sent. The tests should pin down three things. Handed holds exactly the texts sent, including empty ones such as from Delete. A body set before the page is ready hands nothing. The recorded script contains the escaped text at the quoted spot.